The simulated logger in strict mode has gaps. It takes record reads (0x08) and page reads (0x0C) at any index, even far past the end of its ring, though a real logger would just return whatever memory lies beyond. Tests also have no way to act at the moment a frame arrives. For example, they cannot add a record while a read-out is still going. The wake-up violation message does not name the XON/XOFF characters it expects.

Right now checkFrame validates the clock commands 0x02 and 0x05 and a few others, but it lets 0x08 and 0x0C through without looking at the index. A read-out that asks past lastIndex() therefore gets an answer that looks normal, and the bug goes unnoticed. I'll add a case for 0x08 and 0x0C that takes the little-endian index from bytes 2 and 3 and calls bad() when the index is above dev.lastIndex(). The message names both numbers, for example "index 819 beyond the ring's last 818", so tests can match on the text. The length check probably runs before this case and makes sure bytes 2 and 3 exist, but I still need to confirm that.

I also need a hook for tests, so I'll add a frame handler that handleFrame calls with every incoming frame. It runs after recording and before the frame is checked or answered, so a test can add a record in the middle of a read-out. The handler is optional and is skipped when it isn't set. Finally, the wake-up violation text will state XON 11 and XOFF 13. Tests should cover out-of-range 0x08 and 0x0C indices including FFFF, a wrong set of flow-control characters, and a record that arrives during a read-out.